Each CLI command's usage text, help and accepted options are kept apart from the command's own code. That makes it hard to see, for a given command such as identify, which options it takes and how its help reads. Each command's usage line, help text, word limit, options and run entry should live with the command. Identify should keep its current behaviour: at most one port, and the log, verbose and json options.

Right now IdentifyCommand is visible outside its file, and its helpers (IdentifyOne and the rest) sit in an anonymous namespace. The other commands (write, doctor, report, station) are getting the same treatment. Each file is to export only a function that returns a static TCliCommand row. The command's entry point moves into the anonymous namespace, and the row function is the only public name. The row carries the name "identify", the usage "identify [PORT]" and help text that builds its wait time from kIdentifyTimeoutMs / 1000, so the text cannot drift from the real timeout. It also sets mostWords = 1 and takes kLogOption, kVerboseOption and kJsonOption from SharedOptions.h. It runs through Watched<IdentifyCommand>, which probably passes in the interrupt watch. Identify needs no check function, because it takes one port at most.

Other code has to change with it. Commands.h probably declares IdentifyCommand today and must declare IdentifyCommandRow instead. The central dispatch and help table must call these row functions. A test should check that "identify" parses with zero or one port and rejects two. It should also check that identify accepts only --log, --verbose and --json, and that its help names the timeout in seconds.